When a new entry is opened, its empty row fills with whatever text is in the box. Sometimes that text is not board writing but an entry viewed earlier, such as a diary day looked at or an address chosen for a mail. That stale text then shows up in the new entry. New entries should only carry over real board writing, and otherwise start empty.

In `openEntry`, the trimmed text of the picked row is put into `m_sentence` unless the row is empty and the sentence holds something. The idea is that a new entry's empty row takes what the user wrote rather than wiping it. But `holdsNothing()` cannot tell board writing apart from an entry opened earlier. Suppose the user looks at a diary day, goes back to the list with the entry still in the box, and opens today's empty row. The old day's text is carried into it. The same happens with the chosen mail address, which appears in a new mail. So I will count the text as writing only when `m_sentence.purpose()` is `Sentence::Purpose::Talk` and the sentence is not empty. In every other case the row's content, possibly empty, replaces it. Checking the purpose is more reliable than trying to track where the text came from.

Tests should pin three things down. First, after viewing one diary day and going back, opening today's row gives a box that is empty apart from the cursor marker. Second, a new mail's box no longer holds "yoshiko". Third, a refused diary save still keeps the text and lands it in today's row, which needs the follow-file logic to fall back to today's date when no row is open.